Several CLI test files each build their own in-process harness for running the command line. Each one wires up recording messages, a fake clock, empty embedded resources, a scratch file system, fresh state and output streams. The copies differ only in small ways. Consolidate them into one shared helper, so that tests stay consistent and new CLI tests are cheap to write.

BadInputTest::Cli currently builds its whole harness inline. It creates test::RecordingMessages, a test::FakeClock, an EmbeddedResources with nothing in it, a HostFileSystem rooted at dir_ / "private", the Services, an AppState, and ostringstreams for out and err inside a CliContext. It then calls RunCli and joins out, err and each shown message's text. The config-show, drives and top-level CLI tests each repeat almost the same setup. Apart from config-show prepending "config" and "show" to the arguments, only the returned fields and the scratch folder differ, since those use a fresh TempDir where this fixture passes its own path.

I'll add one support helper, RunCliInProcess, that returns code, out, err and the shown messages. It takes an optional scratch directory and creates a new one when none is given. BadInputTest needs its fixture folder, so it passes dir_ / "private". I'm choosing a plain function over a shared fixture base class because the other callers are free functions and TEST cases.

Cli keeps its current contract: the operator text is out, then err, then each message followed by a newline, and the code passes through unchanged. The existing assertions therefore pin the behaviour. The includes that are now unused can probably go later.